Several source and test files no longer match the project's formatting style. In the header that declares the reference trace list and the reference group list used by Process_Nav_Zero_StartValues, the initializers wrap unevenly, with rows of different lengths and columns that do not line up. Other files have over-long lines and hand-wrapped lists in the same state. Running the formatter rewrites all of them, so real edits arrive mixed with unrelated whitespace churn. I want these files brought into the formatter's layout without changing any value, order or behaviour, so later diffs stay readable.

Right now TRACES_VDY_REF holds 29 trace names and GROUPS_VDY_REF holds 8 group names, but their layout is not the formatter's. The trace list has a five-element row in the middle ("AccelZ_bod" through "Accel_longitudinal") while the other rows hold six, so the column padding does not line up. The group list wraps after six names and puts two on a second line. The compiler does not care, but any run of the formatter on this file rewrites both blocks, and that noise ends up in whatever unrelated change touches the file next.

The fix is to apply the formatter's layout: six aligned columns for the trace list and two aligned rows of four for the group list. The sensible way to do this is to accept the formatter's output rather than hand-tune a different grouping, for example by subsystem, because a hand layout would just be undone on the next run. The one real risk is an edit that drops, duplicates or reorders a name while moving text around. Both arrays declare their size, 29 and 8, so an added entry is caught at compile time, but a dropped one is not. A reorder of equal length would not be caught. I will check that the sequence from "Time" to "Yaw_Angle_Continuous", and from "VDY_Ref" to "VDY_Ref_ADMA", reads exactly as it does now. Order probably matters wherever these arrays are iterated.

The same pass touches other files: kOutputs and kRefIn in the INS code, a long console_line warning, the std::min call in Geo_Find_GateCross, the angle computation there, and a few test expressions. All of these are re-wraps only. No new behaviour needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every one of these files untouched.